Package signatures are moving from covering the raw package bytes to covering a statement that names the component, version, size and digest. The test key pair can only sign bytes, so the verifier tests cannot produce signatures in the new form, and cannot check that a package signed for another component or version is rejected.

Today the test KeyPair has only sign to sign with, which returns the base64 Ed25519 signature of whatever bytes it is given. The verifier probably now checks a signature over the package statement text, so a signature over the package bytes alone should fail. The tests need a way to sign, for given package bytes, the statement those bytes would be offered under. I am adding a method that takes the bytes and a PackageStatement carrying the identity. It copies the statement, fills in size from the byte count and sha256 from the raw SHA-256 of the bytes, and signs statement.text() through the existing sign. That way the identity's placeholder size of -1 and empty digest never leak into a signature.

I keep sign unchanged because the tests still need a signature over the bytes alone, and that case must now be rejected. The header only forward-declares PackageStatement, so it stays light. The implementation includes packagestatement.h and QCryptographicHash. The verifier tests should pin down four things. A package signed for its own identity is accepted. A signature made for another component or another version gives BadSignature. A signature of other bytes, announced as these bytes, gives BadSignature. A signature over the raw bytes alone also gives BadSignature.